When a formatted range is copied into another document, the content is copied twice: first into a scratch tree, then again into the target story. Large copies, such as a whole template with tables, pay for this twice. The copy should be made once and end up in place, with the source untouched and nothing stray left in the target's XML.

Today `SetFormattedText` calls `from.Extract(start, end)`. That builds a `Fragment` in its own scratch `pugi::xml_document`. `InsertFragment` then copies each block or run out of it with `insert_copy_before` or `append_copy`. For a copy from another document, the scratch tree is pure overhead. I want the fragment built inside the target's tree, so its nodes can be moved in with `insert_move_before` instead.

For that, I pass `home = story.Root().root()` to `Extract` when the two docs differ. While the fragment sits as a sibling of the document element, anything that walks the whole tree would see it. Bookmark-name gathering does exactly that, so I call `data_->doc->BookmarkNameUsed({})` first to populate its cache. Because moving takes the fragment apart, the move path measures it first, while it is still whole.

For a copy within the same document, I keep the old scratch-tree path. A tree built beside the source would risk the source range's own reads seeing it.

A test should check several things: text and tracked ranges after the insert land where expected, the source is unchanged, and no `fragment` element is left behind in document.xml. It should also check that the result saves and reopens with the same text.